When the client closes its WebSocket connection, it cannot tell when its own close frame has actually gone out. The WebSocket library only completes a close after the peer answers with its own close frame, and that answer is usually read by the reader task rather than by the code that sent the close. A close initiated by the client should finish as soon as the close frame has been written to the network, or as soon as that write fails. After that, further sends should be refused, and nothing should wait on the peer's reply.

Right now NetStream's async_write_some passes every buffer sequence straight to the TLS stream or to the plain TCP layer, depending on secure_. Nothing looks at what is being written. The only signal the connection gets about a close is the completion of websocket async_close, and that completes only after the peer's close frame comes back. Meanwhile the reader task is sitting in async_read and probably consumes that reply. So a writeClose that waits on async_close alone can hang, or can report success much later than it should.

The transport is the only layer that sees the bytes going out, so I watch there. I let the connection register a one-shot watcher on the stream. When a write begins with a first non-empty byte of 0x88 (FIN plus the close opcode), I wrap the handler so the watcher fires when that write fails or when n equals the buffer size. A partial write does not count as the frame being out. I keep the wrapped handler on its associated executor through bind_executor so the completion still runs where Beast expects. I clear the watcher with std::exchange before calling it, so it fires once. I pull the TLS/TCP dispatch into a startWrite helper so both paths share it.

I don't try to parse frames more fully or hook into Beast internals. Checking the first byte is cheap, and the check applies only while a watcher is set, which is only around writeCloseFrame. During that window writeLock_ holds off the connection's own sends. I'm still assuming the library has no other write in flight with a leading 0x88, such as a control reply, and I should confirm that. On the connection side, writeCloseFrame races the watcher against async_close's own completion, takes whichever comes first, and then unregisters the watcher. After that, writeFailure_ marks every later write as failed.

Tests should cover four things. A client close should complete before any peer reply arrives. A write error during the close should propagate. A partial write of the close frame should not fire the watcher. Ordinary text frames, and writes made with no watcher set, should behave exactly as before on both the plain and the TLS paths.